The test sources and the banner window code do not follow one layout. Single-line loop bodies and one-line function bodies sit on the same line as their header. Data-table rows are packed or broken however each author happened to write them. We want the files to match the project's formatter output: loop bodies on their own line, function bodies expanded, and consistent wrapping of long expressions. A formatter check should then pass cleanly, and later diffs should show behaviour changes rather than whitespace noise. No behaviour may change.

In the banner test file, the helper heldSlots and the cleanup slot both put their range-for body on the same line as the loop header. The rows in iconFollowsTheTitlesFirstEmoji_data each stream the title and the expected icon in one line. The formatter's configuration wants a loop body on its own line and breaks chained stream operators, so those rows come out with the expected icon aligned under the title. The banner window source has the same problem: one-line function bodies such as white, scaledMs, active, setFadeScale, title and bodyShown, a loop in dismissAll and present, and a constructor whose window-flag list is wrapped by hand. The link-detection test also has data rows wrapped unevenly, an overlong RTF literal, and a one-line loop that builds the deep-nesting input.

I will not hand-edit a style I prefer. The formatter itself will be run over these files, so the result is whatever the formatter produces. That explains why some rows look oddly split, for example a short title with its icon on the next line. Fighting that with local overrides would only bring the drift back on the next run.

The risk here is changing meaning by accident. Two places need checking. The RTF literal split into two adjacent string literals must still concatenate to the same bytes, and the break falls after "fswiss " with its trailing space kept. The emoji strings in the test data must not change, including the variation selector in the eyes row. The data rows, tag names and expected values stay identical. The existing tests are the guard: they should pass unchanged, and the formatter in check mode should report nothing for these files.